When one program runs engines on several data folders, a maintenance cycle on one folder makes every engine skip its polls, even engines on folders nobody is maintaining. Polls should be held back only for engines sharing the folder under maintenance, so unrelated folders keep being monitored.

Today `PollServer`, `ReleaseOtherAttachment` and `ResumeOtherAttachment` all use `PollGate::instance()`, one gate for the whole process. When a cycle closes it, every engine's `enter()` returns false and its poll is quietly left out, whatever folder that engine watches. The gate exists so polls don't find the file away during a cycle, but only engines on the same data folder can hit that. So the scope is wrong. I'll key the gate by data folder: a static map under a mutex, looked up through a new `PollGate::of(dataFolder)`. The engine passes `data_->dataFolder()` in all three places. I'm not adding a per-engine gate, because engines on the same folder must still share one.

The key has to be normalised, absolute path and then `QDir::cleanPath`. Otherwise "./one/" and "one" would get separate gates and stop holding each other back. The header comment needs to say "its folder's gate". Gates live for the whole process, which is fine. The test should check that differently spelled paths return the same gate, and that a closed gate on one folder still lets a poll enter on another.